The display routine's options are all plain ints with magic meanings. Blink, bell, line end, centring and markers are flags. Centring only happens when the value is exactly 1. Case uses 1, -1 or anything else. The routine also silently rewrites the caller's text when a case is asked for. Callers should pass clear on/off options and a named case choice. Their text should be left alone, and they should get back the text as it was shown.

Right now `show` takes `int lineEnd`. It copies `out` into a `DisplayArgs` only because `displayText` uppercases or lowercases `args.text` in place, and the copy keeps that from touching the pending text. It then resets blink, bell, lineEnd, centre and textCase to 0. Once `DisplayArgs` uses bools and a `TextCase` enum, those zeros no longer say what they mean. The new `displayText` takes a const reference and returns the cased text, so the comment about the copy becomes stale. I keep the copy only because `lineEnd` has to be set per call. `show` and its three callers switch to `true`/`false`, and the resets become `false` and `TextCase::kAsIs`.

One behaviour shift is in how `centre` is read. A centre value of 2 used to mean "not centred", and now any true value centres. Callers that passed odd values probably need a look. Text longer than 80 still stays put. The tests should pin down that centre=false keeps the given column, that the bell goes to the caller only, and that the returned text carries the case while the input stays unchanged.